When I pick "Send now" on a text whose destinations are all unusable, the send progress dialog still opens and stays on screen. This happens when a destination no longer exists in the network list or its sign has no address from 0 to 255. Nothing goes out on the port, but the dialog looks like a transmission is under way. That is misleading.

If there is nothing to send, the dialog should not appear. A text with no destinations marked at all should tell me so and point me to choosing "Global" or a sign under Editar → Destinos. The existing warning about skipped destinations should stay.

Today mnuEnviarAhora_Click gets the send dialog from m_principal.dialogEnvio() and calls show() and repaint() before it knows whether any address will be used. When Global is marked, or destinations aren't visible, it sends to address 0 and returns. Otherwise it walks m_mnuPropDestino. It skips entries past red.ListCount() and entries whose DireccionDeCartel is below 0 or above DireccionMaxima, and it calls MandarTexto for each valid one as it goes. If every checked entry is skipped, or none is checked, the dialog has already been shown and nothing ever feeds it, so it sits there open.

My fix is to split deciding from sending. First I build a QList<quint8> of addresses plus the list of skipped names. Global or hidden destinations give just 0. For the rest I fold the "beyond the list" case into the same test as the bad address by giving it a direccion of -1. Then I show the existing skip warning as before. Only if the address list is non-empty do I show the dialog and send. I could close the dialog after the loop when nothing was sent, but that still flashes a progress window, and a window that opens and closes with nothing sent is just as confusing. Not opening it at all is cleaner. The same restructure lets me call CodificarTexto once rather than once per destination.

There are two edge cases. If everything was skipped, the skip warning already explains what happened, so I add nothing more. If nothing was checked and nothing was skipped, the user gets no message at all today. In that case I show a notice that nothing was sent and suggest "Global" or a sign in Editar → Destinos. Global still sends to 0 unchanged.

The test should open a file whose Dirs line names a destination that no longer exists, with Global not marked, and trigger sending. It should then check three things: nothing was written to the port, dialogEnvio() is hidden, and exactly one message box was shown. That box is the skip warning, and the no-destinations notice must not appear on top of it. The existing test for skipping destinations without a sign must still pass.